A recognition's stored record keeps in real_codes only the codes that came from the six nearest samples, not the list the cashier was shown. Since matching can look past those six samples to fill the list, the two can differ. Feedback then decides whether to learn a confirmed first hit from that shorter prefix. It also has to report the cashier's chosen position from somewhere else. The record should hold the full list that was shown, and the learning decision should be based on that list.

Right now `MatchRanking::take` updates `nearest_codes_` while `taken_` is at most `MATCH_NEAREST_SAMPLES`. `compare_feature` copies that count into `DB_COMPARE_OUT::nearest_codes`. `recognise` then writes only that many leading codes into `record.real_codes`. In `SetFeedBack`, `learn_choice` is called with `feedback.hit && real[1].empty()`, so a confirmed first hit is learned whenever the six nearest samples held no second code. That happens even if the search went further and showed the cashier a second product. The case with six "A" samples followed by "B" shows this: the list is A, B, but `nearest_codes` is 1.

I want the record to carry the shown list, so I set `record.real_codes` to `codes_text`. With that, the learning check sees the same second code the cashier saw. Because real_codes now holds the whole list, the cloud report can take the position from it (`real_top`) instead of the separate `top`. I still need to check how `real_top` is computed there. I could keep `nearest_codes` alongside the full list, but nothing would read it any more, so I drop it from `DB_COMPARE_OUT`, `MatchRanking`, `clear_result` and the doc comment.

The constant stays only as the size of the first batch of codes fetched. I rename it `MATCH_FIRST_READ` and reword its comment so it no longer claims a role in learning. Tests lose their `nearest_codes` expectations. The six-A-then-B ranking case should still pin A, B, confident, and 7 taken, under a name that says many samples of one code do not end the list. A recognition-level test should pin that real_codes equals the shown list and that a hit is not learned when the second code came from beyond the six nearest.